When one page object is listed at several places in the page tree, each place inheriting different /Resources, registering a font or other named resource on the selected page only reaches the resources inherited where that page is selected. Content drawn once shows at every place, so at the other places the name resolves to nothing. Separately, a page with its own /Resources null, or a reference to a missing object, gets a fresh empty dictionary instead of using the inherited one, and so loses the inherited fonts. Names should resolve wherever the page appears, and a null should count as no value.

Today GetResources looks at the page's own /Resources key first. If the key is present at all, it dereferences a reference and returns the value when that is a dictionary. If the value is anything else, such as null or a reference to an object the file lacks, it falls through and adds a brand-new empty dictionary to the page. That shadows whatever the page inherits from its ancestors, so fonts like an inherited /F1 disappear for that page. Only when the key is absent entirely does it consult InheritedValue. UseResource then writes the name into whichever dictionary GetResources picked.

The second problem is that FPageOfObject maps an object number only to its first page, via try_emplace in Reindex. Nothing records the later listings of the same object. A page object under two intermediate nodes, each with its own /Resources, inherits differently at each place. Registering a name while page 2 is selected updates only page 2's inherited dictionary, yet the content stream is shared and draws under both.

For the null case I want GetResources to read through Inherited, which reports both the value and the dictionary holding it. A null or dangling own value then counts as no value and the nearest ancestor's dictionary wins. When the holder is not the page itself, I delete the page's own /Resources entry. Otherwise the leftover null stays, and any reader that treats presence as ownership would still miss the inherited names. Only when nothing on the path yields a dictionary does a fresh one go onto the page, and Add probably replaces a stale null there.

For the multiple listings, I could scan every slot on each UseResource and compare page pointers, but that is linear per call. Instead Reindex walks the slots from last to first. Each slot's NextListing takes the map's current entry for its object, and the map then takes this slot's number, so the map ends up holding the first listing and each slot links to the next one. FindPage keeps its meaning. A small FirstListing gives the head of the chain, returning 0 outside 1..PageCount. I also considered giving the page its own merged resources dictionary, but then names that differ by place would collide. Adding to each place's inherited dictionary leaves each place consistent.

UseResource with an explicit dictionary just adds the name. Without one, it adds to the selected dictionary, then follows the chain and adds to each other listing's inherited /Resources when it differs from the selected one. Repeats are harmless because AddResourceName leaves an equal reference alone. I split the add logic into AddResourceName, taking references rather than pointers.

While in the area, DefaultPageSize's root /MediaBox lookup seems redundant. ReadPageSize reaches the else branch only when nothing on the way from the root holds a box, probably including the root itself. So it can set 612 x 792 directly, and the header comment drops the root mention. Tests should check that FirstListing equals the first page showing the same object, and 0 at 0 and PageCount+1. A page with /Resources null listed under two nodes, one with inline resources and one with a reference, should end up with no own /Resources and W1 visible at both places. The grandparent case should hold for absent, null and dangling own values alike.